Photos taken with a phone or camera held sideways show up lying on their side. The JPEG decoder ignores the EXIF orientation the camera records and hands back the pixels as stored, so portrait shots come out landscape and some come out upside down or mirrored. Pictures should appear the way the photographer saw them. That applies to full decodes and in-memory decodes, and also to the reduced and averaged decodes used for fitting and thumbnails. For those, the requested size should refer to the upright picture, not the stored one.

Today the JPEG path reads the header with jpeg_read_header and never asks libjpeg to keep any marker segments. Whatever an APP1 carries is skipped, so nothing downstream can learn the orientation. The fix starts in readHeader. Before jpeg_read_header runs, I ask the library to save APP1 segments (JPEG_APP0 + 1) up to 0xFFFF bytes, which is the largest a segment can be. After that the header's marker_list holds them, and a small readMeta can walk it. It skips APP1 segments that are not EXIF, such as XMP, by checking for the six-byte "Exif\0\0" prefix. It takes the first match and passes the segment's bytes to the shared exifOrientation parser. That parser is already meant to serve the PNG decoder's eXIf chunk too.

I do not want the JPEG decoder to rotate pixels itself. The header now promises that file2Bitmap returns the picture upright. The cleanest split is for each codec to report what it found and for the common layer to turn the bitmap. So every public entry point gains an optional PictureMeta pointer: jpeg2Bitmap, jpegData2Bitmap, the reduced pair, and jpeg2BitmapAveraged. Passing null keeps the old behaviour, and readMeta returns early in that case. Callers elsewhere probably need updating to pass the pointer and apply the rotation, and that still needs checking.

The reduced decode is the subtle part. The caller's coverWidth and coverHeight describe the upright picture, but chooseScale compares them with the stored dimensions. For a picture turned a quarter, the sides have to be exchanged before choosing the scale. Otherwise a tall thumbnail request could pick a scale that is too coarse along one axis. So I translate the request with storedRequest(request, orientation) and hand that to chooseScale. The PNG reduced path does the same thing before reductionFactor, so the two stay consistent.

The averaged decode writes straight into a buffer sized from dest. If the orientation swaps axes, the stored picture has to be averaged onto a raster with dest's width and height exchanged, so that turning it afterwards fills dest exactly. I base that on swapsAxes(meta->orientation) and leave the orientations that only flip as they are, since they keep the same extent. The row averaging itself is unaffected. It still walks the stored rows.

There are a few edge cases. If several EXIF APP1 segments appear, only the first counts. A segment shorter than the prefix or without it is ignored, and the orientation keeps whatever default PictureMeta starts with. A malformed TIFF body is exifOrientation's problem, and it should fall back to the default rather than throw. Saving markers costs some memory per segment, but the library bounds it at the length I pass. readMeta runs before checkRasterSize and checkLength. A file refused for size may still have filled meta, which is harmless because the decode fails anyway.

Tests can use the fixture's new exif option on makeJpeg together with exifWithOrientation, in both byte orders, for all eight orientations. They should check that file2Bitmap of a known asymmetric pattern, built through the pixel callback, comes back upright. They should check that a reduced decode of an orientation-6 picture honours the cover size of the upright shape. They should check that the averaged decode fills dest without stretching. A file without EXIF, and one whose APP1 is not EXIF, must decode exactly as before.